While a browsed folder is shown, the catalogue's own records are set aside as a second list and swapped back afterwards. Code that holds onto "the shown list" can end up looking at the wrong one. Callers should always reach whichever list is currently shown, with the catalogue's records kept in one place.

Today `Catalogue` exposes `ffList` as a plain member, and `SavedffList` holds the catalogue's records while a browsed folder is shown. Every caller reaches into `ffList` directly. `FileListView` even caches `&catalogue->ffList`, and `RenameVideoFile` walks `SavedffList` when the catalogue is not shown. Which list is "shown" is therefore a matter of what was moved into that member, not something the catalogue decides. I want the catalogue to answer that question itself. So `ffList` becomes an accessor returning the shown list, and the catalogue's records stay put in one place. Because the accessor may hand back a different object over time, the view must stop caching a pointer and resolve it on each use.

In this helper, `Fill` only reserves and appends into the shown list. Switching it to `ffList()` is mechanical. With no folder browsed, the accessor probably resolves to the catalogue's own records, which still needs a check. The other callers change the same way, apart from the view, which resolves the list on each use. A test should pin down that a rename made while browsing still updates the matching catalogue record.